When one network interface carries several addresses, only one of them shows up in the interface list, so the host's addresses are incomplete. Every address on every interface should be listed, each with its own netmask. This matters because users pick a local address from that list, and the netmask shown must be the one that belongs to the chosen address.

The existing test only checks that loopback appears with its netmask and that hostAddresses() is not empty. It never checks that an interface with two addresses yields two entries, each with its own mask. The real cause is probably in listInterfaces(), which seems to keep one entry per interface. That drops secondary addresses, or pairs them with the first address's netmask. The fix belongs there: emit one entry per address. I should not special-case loopback. The other callers also rely on this list, for example choosing --local and keeping a saved local address only while the host still has it.

The test adds 127.5.0.1/16 to lo with `ip addr add`. It relies on the test running in its own network namespace, so the address goes away with it. It then expects exactly two loopback pairs, 127.0.0.1/255.0.0.0 and 127.5.0.1/255.255.0.0. Because only loopback is up there, hostAddresses() should list both loopback addresses. The expectations assume the list comes out in that order.